Type definitions and long lines in the sources and tests follow an inconsistent style. Opening braces of classes and structs sit on the same line as the name, while function bodies put them on their own line. Many statements run well past a comfortable width, which makes side-by-side review awkward, and wrapped expressions put operators at the start of continuation lines. I want one consistent layout across the project: braces of type definitions on their own line, a narrower line width, and trailing operators on wrapped lines. Behaviour must not change.

Right now the fake desktop, the GUI rig, the gated engine test helpers and the locking-run test attach the opening brace to the class or struct name (TShownMessage, TFakeDesktop, TGuiRig and its nested TSync, TGate, TGatedEngine, TLockingRunTest). Functions already put their brace on the next line, so types are the odd ones out. Long calls such as the ShowMessage lambda signature, ShowMessageBox and RealShowMessage declarations, the scrollTo call in AddFileList, and the TLockEntry aggregate in the rig fill most of a wide line. UnableToLoadText and the ClearAll check start continuation lines with an operator.

I'd rather not fix these by hand one file at a time. That drifts again with the next edit. I'll adjust the shared formatting rules instead: break before braces of classes and structs, use a narrower column limit, and put binary operators at the end of the line. Then I'll reformat every affected file in one pass, covering the form code, the desktop services, and the tests. Some cases need a glance afterwards. When a braced initializer no longer fits, the formatter puts one element per line, as with the TLockEntry built in the rig. A lambda inside the TForms initializer gets its body split over several lines. A long QStringLiteral inside QCOMPARE is re-wrapped with the macro arguments on their own lines. The string contents themselves must stay byte-for-byte identical, because tests compare exact message text.

Nothing functional changes, so no new test is needed. What I must confirm is that the whole project still builds and the existing tests, including the locking-run and GUI rig tests, still pass unchanged. A formatting check in the build would keep the style from drifting back. Other files probably need the same reformat, and I still need to look at which ones.